The lane-wise filter sections have drifted into a set of separate hand-written classes: stereo one-pole, direct form, even-numerator, and the crossover's first-order steps. Each repeats the same recursion and state handling. The goal is one family of lane sections that every caller shares, so the arithmetic lives in one place and the lanes can be tested against the plain sections.

Right now BandAnalysis keeps its crossover control smoother, which drives controls 1 and 2, as a StereoOnePoleSection. It hands that smoother the plain splitControlSmoother coefficients directly, and the result is scaled by splitControlScale into crossoverControl1 and crossoverControl2. The other lane sections are moving onto the shared generic forms: EvenNumeratorSectionLanes and UnscaledDirectFormSectionLanes become aliases of TransposedForm and DirectForm, and the crossover's Step wraps a first-order TransposedForm. This smoother is the one odd type left here, so I switch it to LaneOnePoleSection.

The lane type keeps its coefficients in lane form. Instead of converting the plain one-pole coefficients inside the section, I convert them at the call with LaneOnePoleSection::Coefficients::of. Because splitControlSmoother is used for this call only, converting per sample costs little. The outputs must stay bit for bit what the stereo section produced, in both lanes. The reworked lane test, which checks every lane against its own plain section and covers state clearing and reset, should pin that down. Any other users of StereoOnePoleSection still need a look before that type can go.